The channel grid is moving from a QTableWidget to a model-backed QTableView. Once it does, the test helper that lists texts not shown whole on a window no longer checks the grid's cells. Truncated channel cells would pass unnoticed. The helper should keep catching cut cell text in any table view, whatever model backs it.

CutTexts walks a shown window's controls and flags any text whose measured advance exceeds the room its control gives it. For tables it only finds QTableWidget children and reads QTableWidgetItem texts through item(row, column). The channel window now builds gvChs as a TChannelGrid set on a TChannelModel. Probably that grid is a QTableView, since the tests now find it as one. The item-based loop would then never see it, and the check would pass while telling us nothing.

I'll find QTableView instead, which still covers plain QTableWidgets because they derive from it, and read each cell through the model's index data as a string. The grid's row and column counts now come from table->model(). A model-backed grid may hide columns, and a hidden column's width is not room anyone sees, so I skip hidden columns rather than report every one of them as cut. The focus-frame margin stays as before. A test should confirm that a too-narrow visible column in the channel grid is still reported and a hidden one is not.